Today the initial population is evaluated in chunks of a fixed size, with an interrupt check between chunks. When the problem is small, each chunk finishes almost at once, so the search spends much of its time starting and stopping parallel regions. Evaluation should cost little overhead when members are cheap, and an interrupt should still be noticed promptly when they are expensive.

Right now evaluateInitialMembers walks the population in fixed steps of INTERRUPT_CHECK_INTERVAL. Before each step it calls interruptPoint, then hands that many members to forEachIndexInParallel, which evaluates any member not yet evaluated with KeepBins::no. The chunk size is a compromise. It has to stay small so that a large problem still checks for an interrupt often. But when members decode quickly, each parallel region does almost no work, and the cost of setting up the team takes over. I could raise the constant, but then a large problem would check for an interrupt less often.

Instead I'll let the chunk size adapt. I time each chunk with steady_clock. If it takes less than a short threshold (50 ms), the next chunk is twice as big, and it stops growing once it reaches the population size. A slow chunk keeps its size, so an interrupt still arrives within a fraction of a second. The loop has to advance start by the size it actually used, because the last chunk is clipped by count minus start. The interrupt check still runs before every chunk, including the first. Tests should check that an interrupt is still raised when expected during decoding, and that results from the team match one-by-one evaluation.